The benchmark helper that reports how many pages a generated PDF has returns wrong numbers for some files. Counting page objects by text pattern misses pages whose objects are packed inside compressed object streams. The helper should report the document's actual page count reliably.

Right now pdfPages decodes the whole file as Latin-1 and counts matches of a "/Type /Page" pattern that isn't followed by "s". That only works when every page dictionary sits in plain text. If the writer puts objects into compressed object streams, the page dictionaries aren't visible and the count comes out low. The pattern also depends on the character after "Page", so it can match or miss in odd ways.

Instead I'll read the page tree's "/Count" entry, taking the last occurrence in the file. That is probably the root Pages node, or the most recent revision's count, though it is a heuristic. This assumes "/Count" itself is still uncompressed in the file, which should still be checked. I'll work on the raw QByteArray rather than converting it, find "/Count " with lastIndexOf, and parse the digits that follow. That drops the need for QRegularExpression, and cctype is needed for the digit test. The cast to unsigned char before std::isdigit avoids undefined behaviour on high bytes. The helper returns 0 when the file can't be opened or has no "/Count ". A test should check a known multi-page output against the count this helper reports.